When a lock file, journal or write-ahead log is in the way, error messages name what it is inconsistently. The store says only "not a regular file" for a pipe, and the keychain calls a symbolic link "a link". The same kind of file should be named the same way everywhere.

Today there are three separate answers to "what is this thing instead of a regular file". The own-file code has a private notARegularFile that returns "it is a pipe", "it is a symbolic link" and so on. The keychain has its own kindOf, which says "a link" and treats anything it does not recognise as "a device". The store's companionInTheWay only tells a folder apart from everything else. So a pipe where the journal should be is reported only as "not a regular file". I want a single helper exported from the own-file header that returns the bare noun phrase, such as "a folder" or "a pipe". notARegularFile then becomes "it is " followed by that phrase, so its messages stay the same.

The header needs sys/types.h for mode_t. The keychain and the store include the header and call the helper. Its fallback is "not a regular file", which keeps the "is ..." sentence grammatical. The store test for a pipe in place of the journal should now expect "is a pipe". The keychain's wording for a symbolic link changes from "a link" to "a symbolic link".